The logo editor's view has tool modes for area selection, text and fill, but clicking with them does nothing. Most of the Tools, Image Options and Edit menu items also do nothing: Clear, Refresh, Invert, Flip Horizontal/Vertical, convert to black and white, the thin, bold and double frames, the three reversal options, the fill patterns, Cut, Copy, Paste, Paste Special, Undo and the text font. The view needs to handle all of these, show their menu check and enabled states correctly, and keep a pasted or moved block visible until it is put down. Until then, basic logo editing is incomplete.

The view class already has the state these features will use: the selection tracker, a fill pattern index, flags for paste origin, logo-in-RAM and undo count, and a pointer for the text editor. Nothing drives that state yet. The command map covers only tools, sizes, the magnifier and file commands. The mouse handlers send clicks only to stroke, zoom and shape tools. The comment in the default branch of CommitPendingState says an open text box will be committed by the text tool, which does not exist yet. So the missing behaviour has one cause: the handlers were never written.

I will declare the new work in this header and put it in separate source files by topic. Whole-image commands and send options go in ViewImageCommands.cpp, patterns and fill in ViewPatterns.cpp, selection and clipboard in ViewSelection.cpp and ViewClipboard.cpp, and the text box in ViewText.cpp. Each area gets its own Map function. MapEditingCommands calls them next to MapSizeCommands and the others, so registration follows the pattern already in place.

The code offers a few shortcuts I will not take. The text editor pointer is a QPointer<QWidget>. I could keep it and cast whenever I need the text. I will change it to QPointer<QTextEdit>, because the text box code reads its contents and font all the time. For the frames, one enum would make the "only one frame" rule automatic. The menu-update code, though, wants one flag per command to check, so I will keep three BOOLs. A single OnFrameToggle enforces the rule: turning one frame on clears the other two, and choosing it again clears it. The three reversals stay independent. Toggling any of them sets m_bLogoInRam to FALSE, because the copy the printer holds was made with the old setting.

For pasting and moving a selection, the block could go straight into the image surface. I will not do that, because the user could not cancel the move or place the block somewhere else. Instead I keep a floating QImage and a flag that says whether to show it. OnDraw paints it at the selection's top-left before it draws the tracker. CommitPendingState must drop the floating image and clear m_bSelFromPaste when the selection tool's state is committed. In the default branch it must commit an open text box. The mouse handlers must send tracker moves and releases to the tracker first, and send clicks to the new selection, text and fill handlers.

There are several edge cases. Clear, Invert and the flips need an image and must stay disabled while the magnifier is on. Refresh needs only an image. Conversion to black and white makes sense only when the logo is not already monochrome. A picture pasted from another program can be in any format, so it has to be converted to the surface format, and reduced to black and white when the logo is monochrome. Some commands should be refused for a coloured logo. The text font starts from "Times New Roman", and when that font is missing it falls back to the closest installed serif font. An open text box has to follow its place in the image when the view scrolls. Long pixel operations should show a wait cursor.

Tests should check the following. Each frame command turns the other two off, and choosing it again turns it off. Reversals toggle and clear the logo-in-RAM flag. Clear, Invert and the flips are disabled with no image or while magnified. A coloured clipboard picture pasted into a monochrome logo comes out pure black and white. Committing a selection discards a floating paste. Changing tool while a text box is open stamps its text into the image. The initial font resolves to an installed serif family when Times New Roman is absent.